The program has no way to record when each person can work (希望シフト) or how many people each store needs at each time (必要人数). Managers want to set both from the program. A person's pattern should hold across all three stores, since the same person can be on more than one roster, and a pattern should stay even after the person leaves every roster. These settings are not part of a saved set. Every change should behave like any other edit: written atomically, one undoable and redoable step, with no step when nothing changed.

Today the session keeps one current store, its history, and the names, times, allowances and options of that store. Nothing holds availability or headcount. I keep availability as a single list in `Session` and a `Demand` for each of the three stores. Both are read at load, right after the current store is chosen. A new `Staffing` bit in the change mask lets views redraw only the parts that depend on these settings. These are program settings, not store data, so I keep them out of the saved set. The other way I considered was putting them in each store file, but a person's pattern applies across stores, so that does not fit.

For undo, the history today only knows store states. The plan is to record the setting files as bytes, or nullopt for "no file". An undo then writes them back as one file group and reads them again. Restoring nullopt has to remove a file that now exists, so an undo can go back to having no availability file at all. `record` currently skips a step when the store state is unchanged. It now also has to keep the step whenever setting files were captured. Setting an identical pattern should still leave no step, so the set commands have to compare before they record. A person is matched with `personOf`, so " 山田 " removes 山田. A refused pattern, for example a minimum above the maximum, returns a caution and changes nothing.

`rosterNames` feeds the window's list. For the current store it uses the live roster; for the other stores it reads their files and skips any that fail to read. The test should check three things: set, same-again, demand and remove each leave exactly one step or none, undo brings back the exact bytes on disk and redo restores them, and a refusal leaves the list empty.